The level's per-frame update is meant to tick two timers exactly once per frame: the spike timer counts down while it is positive, and the up-screen timer counts up until it reaches the maximum it was started with. Whether a cutscene is playing should not change this. Today that rule is not guaranteed: the frames where a cutscene plays may handle these timers differently from ordinary play frames. I want both timers to advance by one per frame in both kinds of frame, with a regression test so this holds from now on.

Level::update takes one route when a cutscene is playing and another during normal play. The spike timer lives in the static StaticSceneObject::m_SpikeHackTimer and the up-screen timer in m_nUpScreenTimer, started through StartUpScreenTimer. The cleanest fix is probably to tick both timers in one place that every frame passes through, instead of keeping separate copies in each branch. Separate copies are easy to let drift, so one branch ends up skipping the tick or running it twice. I still need to read update itself to see exactly where each timer is touched today before I move anything.

The test runs the same scenario twice, once on play frames and once on cutscene frames, under SCOPED_TRACE. The cutscene is a single long CS_FOLLOW pause of 800, so it is still playing after four updates, and I assert IsCutscenePlaying to confirm which branch ran. I set m_nLevelFrameCnt to 1 and start the up-screen timer with a maximum of 3. Because the spike timer is static, it has to be reset to 2 on every pass, or it carries over from the previous pass or another test.

Over four frames the spike timer should read 1, 0, 0, 0. That checks both the decrement and that it stops at zero instead of going negative. The up-screen timer should read 1, 2, 3, 3, which checks the single step per frame and the clamp at the maximum. Recording the values every frame, rather than only at the end, is what catches a double tick.